A device that never sets its EC flag breaks asynchronous scheduling on the MN. The EC handshake and the boot-up each ask it again after every answer. That is two StatusRequests (or IdentRequests) in for each SoA out, so the node's backlog in the request ring keeps growing. Once the ring is full, every later request fails with a full-buffer error, including requests for other nodes. What's wanted is a per-node backlog that stays bounded, and repeated asking that is not reported as a failure. A conformant device must still see exactly the same SoA frames as today.

Today dllkcal_issueRequest sets the node's flag1 if one is given, picks the IdentRequest or StatusRequest ring, and writes the node id. If the write fails it returns kErrorDllAsyncTxBufferFull. readNodeId pops one id and checks its range, nothing more. Nothing tracks how many entries one node already holds in a ring. A node that is asked twice per answer, once by the EC handshake and once by the boot-up, fills the ring (kReqRingSize is 2048) with its own id, and from then on every request from any source fails.

The fix is to count each node's entries in the Ident and Status rings separately, in aQueuedIdent and aQueuedStatus next to the existing aPendingNmt and aPendingGen. The invitation rings are already bounded by their pending counters, so they need no new count. A small helper, queuedCount, returns the counter for a ring and returns null for the invitation rings. readNodeId can then decrement it for whatever ring it reads. When a counter reaches kMaxQueuedRequestsPerNode (16), a further request is dropped and kErrorOk is returned. This is safe because the node already has entries ahead of it and will be asked just as soon and just as often. The bound sits well above the few entries a conformant handshake leaves, so SoA output for well-behaved devices does not change.

Another approach would be to deduplicate, keeping at most one entry per node. That would change the number of SoA frames a conformant device sees, since its handshake legitimately queues a few. Deduplication would also require scanning or restructuring the circular buffer. A per-node count with a cap is cheap and leaves the ring's behaviour as it is below the cap. The ring-full case still matters when other nodes fill it. If this node has at least one entry queued, a failed write can still return kErrorOk, because the node will be asked anyway. Only a node with nothing queued gets the buffer-full error.

Edge cases: readNodeId decrements only after the range check, so a bad id never indexes the arrays. It also decrements only when the counter is non-zero, so it cannot wrap. dllkcal_clearAsyncQueues resets the rings, so it must zero both counters too, or stale counts would suppress real requests after a reset. dllkcal_issueRequest already maps any service other than IdentRequest to the Status ring, so queuedCount never returns null there and dereferencing it is fine. I'll also add dllkcal_getQueuedRequestCount for tests and statistics. It returns 0 for out-of-range ids and for unknown services.

This alone does not stop the loop that fills the queue. Elsewhere the handshake's ecCount should saturate instead of wrapping, and the handshake should stop asking after a run of EC-clear answers, leaving that to the boot-up. The SoA transmit path also needs to collapse cycle-finish events so a fast-answering device cannot flood the kernel event queue. The test device simulator gets a fast mode that keeps EC clear so the loop can be exercised. Existing tests that counted posted issue-request events should count queued requests instead.

Tests should pin down several things. Issuing a thousand Status and Ident requests for node 1 always returns kErrorOk, and each count stops at 16. Another node still gets its entry. Draining the scheduler serves all services, and the counts fall back entry by entry. A loop with a device that answers immediately with EC clear, with and without the boot-up asking, should keep the maximum queued count bounded and should still show StatusRequests for node 1 being sent.